With the "Localize" property on, the result a customer shows after paying is still one of the five service pictures, and those pictures have English words baked into them. A translated build therefore shows untranslated feedback at the moment the player is judged. With the property set, the result should instead show the service line for that number of points, taken from the string table, above a row of as many stars, centred on the customer. Builds without the property should look exactly as they do now.

In `Customer::DrawOrder`, when `showResult` is true, the code clamps `mTipPoints` to 1..5 and draws `IMAGE_SERVICE_1`..`_5` at `bx`/`by` plus a hand-tuned offset per picture. The tip amount in `FONT_SMALL` follows. Nothing in that path can be translated, because the words are pixels. So the localized look has to be assembled at draw time from a string and the star images.

The board has to learn whether the property is on. The board services interface already answers per-build questions such as `IsMacBuild`, so a virtual `IsLocalized() const` that defaults to false fits there. The test fake overrides it with an `mLocalized` member that a test can switch. The real services implementation probably needs to read the actual property, and that still needs a look. `DrawOrder` then branches. Without the property it keeps the picture table and offsets unchanged, so non-localized builds are untouched.

I put the localized drawing in its own method, `DrawLocalizedResult(g, points, drawnY)`, rather than inlining it. It clamps the points to 1..5 again and picks a look per level: red stars for 1 and 2, yellow for 3, green for 4 and 5, each with a text and outline colour, where 1 and 2 share both colours. The text is string `33 + points`, so 34..38, where 38 should read "Perfect!". An optional per-string `dy` attribute through `StrGetIntByName` lets translators nudge a line vertically. The text uses `FONT_MEDIUM_OUTLINE2` with its "Outline" layer recoloured, word-wrapped into a 160-wide box centred on `mX` and starting 40 above `drawnY` plus `dy`. The stars are spaced one pixel apart, and the row's left edge is `mX - (points * step - 1) / 2`, so the row is centred on the customer. I anchor everything to `mX` and `drawnY`, not to the picture offsets off `bx`/`by`. Those offsets belong to the picture artwork, and text of any length would not line up with them. A missing font or star image just skips that part rather than failing.

As for edge cases: out-of-range tip points land on 1 or 5. A long translation wraps inside the box instead of running off. Odd and even star counts both centre within a pixel because of the integer division.

The test should check geometry, not golden images, so that font rendering details do not make it brittle. It loads the real strings file and confirms that string 38 is "Perfect!". It clears `IMAGE_SPEECHBUBBLE_PERFECT` so that only the result is drawn. It puts the customer at (200, 300), which probably makes `drawnY` 300, and renders every point count in both modes. In the lower half of the star band it measures the opaque extent. That extent should match `(points - 1)` steps plus the first star's own opaque width, within 2 pixels, and be centred on x = 200. A band above the stars should hold a fair number of opaque text pixels. Without the property the frame must differ from the localized one and still contain something.

At the end the test restores the bubble image, turns the flag off and clears `gLocalizer`, so that later tests are unaffected.